When an update list fails its proof of origin, the reason printed under --verbose (or logged otherwise) quotes the address exactly as written in the configuration. If that address carries credentials, such as user:password, the password appears in plain text on stderr and in logs. The reason can also quote text read from the network, so stray control characters can reach the terminal and garble it. The message should still name the address, including the user name, but never the password. It should be escaped and contain no raw control characters.

Today, in prouverliste, the wrapper around chercher catches any failure and rethrows an EchecPreuve built from texte(ou), which is only toStdString on the address. Whatever the address holds, a password included, goes straight into the reason. signalerpreuve then passes echec.what() unchanged to fprintf on stderr or to qCDebug. So any bytes that end up in the message, including ones that come from a server's reply, reach the output as they are. Nothing flushes stderr afterwards either.

I will replace texte with a helper that parses the address with QUrl in TolerantMode and renders it with RemovePassword | FullyEncoded. QUrl already knows where the user info ends, which is more dependable than cutting at '@' by hand. The user name stays visible, as it helps diagnosis, and the rest is percent-encoded. I turn spaces into %20 before parsing, so a space in a configured address cannot be misread or dropped. An address without credentials should come out the same apart from the encoding. Since texte has no other caller left, it can go.

The address is not the only source of trouble, because e.what() can quote a name read from the network. So signalerpreuve must also clean the whole reason. I copy it into a QByteArray and replace every byte below 0x20, and 0x7f, with '?'. This catches newlines and tabs as well. Bytes from 0x80 up are left alone so UTF-8 text survives. Then I flush stderr so the line is out before whatever comes next. A test should put eleve:secret@ into the address in PARANET.LST, run with --verbose, and check three things: the reason names the .sha256 address with eleve@ only, "secret" appears nowhere in the error output, and the exit code is still 1.